The window-driven backup-and-restore test builds its database by hand. It inserts a bare version row, ZQC 1.2, into ZQC_UP_DB, so its starting state does not match a database that has been properly brought to its current schema. When it fails, it only reports that the prompt count was wrong and gives no clue why. The test should start from the correct schema state, and a failure should show what went wrong.

Right now backupRestoreFromTheWindow opens a read-write transaction and does three things in it. It inserts a single row into ZQC_UP_DB with DB_APP 'ZQC', DB_VER_HI 1 and DB_VER_LO 2. It then fills ZQC_IO_OUT with 40 blobs. Last, it clicks the page's StartButton and expects the confirmation prompt alone. That version row only claims a version without making the database match it. Anything the maintenance path checks or touches for that version probably does not exist. A shared fixture that actually brings the database to 1.2 fits better than keeping the hand-written insert. So I'll call ConnectorFixtures::bringTo1002 on env.db() before the transaction and drop the insert. The blob loop stays as it is.

The count check is QCOMPARE(prompt.shown().size(), 1). When a second prompt appears, or an error, it tells me nothing beyond the count. I'll replace it with QVERIFY2 and a message built from the last shown prompt's html plus the text of page->Memo. The failure output then carries the error text and the service protocol. The check that follows still needs a first prompt to exist, and it still compares the confirmation html to the expected wording plus the connection string, and sawCritical is still verified. The test should keep pinning one prompt only: no error and no second run.